The daily production log only reports success or failure, with no reason. A log file that cannot be used because its folder is missing, a directory sits at its name, or a named pipe sits there (which currently hangs the program) is refused with no explanation. A full disk can leave a log with half a header or a half-written line. I want each refusal to carry a readable reason. A write that does not fit must leave the file exactly as it was, so later runs still produce a clean log. The operator should get a save error while the programming result still shows.

Today ProductionLog::open and ProductionLog::append return a plain bool. The existing test only checks that a missing folder gives false. Nothing says why a step failed. Nothing covers what sits at the log's name when it is not a regular file, or what happens when the disk fills partway through a write. The caller can only say that saving failed. It can tell neither the operator nor a bench script what is wrong.

I'll have both calls return a small LogStep with an ok flag and a reason string, and update the tests to read `.ok`. The reason is the system's own wording where one exists: "No such file or directory" for a missing folder and "File too large" when the size limit is hit. Where the system's wording would not explain the problem, I'll use my own text: "is a directory", and "is a named pipe, not a regular file". After a failed open, path() should still report the intended file, so a message can name it. A later append on that log must also fail instead of writing somewhere unexpected.

The named pipe needs care. A plain open for writing on a FIFO with no reader blocks forever. So I have to find out what is at the path before opening it, or open without blocking and then check the file type. Refusing anything that is not a regular file covers the pipe and the directory with one rule.

For a full disk, the rule is that a step either lands completely or leaves no bytes. If the header does not fit, open fails and the file stays empty. If a result line does not fit, append fails and the file keeps exactly what it had. The header must still be written once, and only when the file is empty. A run that finds an empty file left behind by an earlier failure therefore writes the header. That gives the three-stage test. The first run has room for only 10 bytes and fails with no bytes written. The second has room for the header plus 10, so the header lands and the line fails. The third has no limit and appends cleanly, giving header plus line. To simulate the full disk I'll use a FileSizeLimit helper that lowers the file-size limit for a scope. It probably also has to keep SIGXFSZ from killing the test, so that the write fails with "File too large" instead.

The tests move into a ProductionLogTest fixture. Each test gets its own temporary folder named after the process and the test, and TearDown removes it. The refusal cases run in a loop and call SetUp again before each case, so every case starts from a fresh folder. Bringing in km640::testing makes a bare `testing::` ambiguous under `using namespace km640`. So I qualify `::testing::UnitTest` here and in the CLI test fixture that also pulls in the helper.

Elsewhere, the window's production flow has to handle a failed append after a successful program run. It should keep " Write Success !" in the status bar, show a single "Save Error!" message, leave the earlier lines untouched, and hand the focus back to the serial number field for the next scan. I still need to check how the CLI reports these reasons.